Pushing and popping on the integer queue goes through an out-of-line call every time, even in the common case where there is room. A run pushes once per line, so this per-item overhead adds up. The common path should be cheap, and the growth behaviour and return values should stay as they are.

Right now both Push and PopFront are defined out of line in the source file. Push handles the empty-storage case by calling Init(10), and it grows the storage when it is full. Except when the storage cannot grow, it ends by writing at m_head + m_count and incrementing m_count. PopFront returns 0 when m_count is not positive; otherwise it reads at m_head, advances it and decrements m_count. The hot case is trivial, but each call still pays for the function call. I want to inline the fast path in the header: when m_head + m_count is below GetCapacity(), store the value and return true. Everything else goes to a private pushGrowing, which is the old Push body renamed, so the grow and fail logic is not duplicated. PopFront is small enough to move whole into the header.

An empty vector has capacity 0, so the fast-path check fails and pushGrowing still performs the Init(10). A queue whose head has advanced to the end also falls through to the slow path. A test should cover the first push on a fresh queue, pushes that cross a capacity boundary, interleaved pops and pushes once m_head is no longer 0, and popping an empty queue returning 0.